The arena frame's profiling shows no cost for activating world objects, and none for the movement and figure-placing work in the object update. Those costs should be measured and added into the frame's cycle totals wherever that work runs. Without them, slow frames can't be blamed on the right stage.

ActivateObject today validates the slot, sets up the WorldObject, calls PlaceNewFigure and returns 1 for a live object or 0 for an invalid slot. It has several early returns, so timing it in place would mean stopping the timer on every exit. Instead I'll move the body into an anonymous-namespace helper, Activate, and make ActivateObject a thin wrapper. The wrapper starts cycle timer D, calls the helper, adds ElapsedCycleTimerD to the shared frame sums and returns the helper's result unchanged. Every path gets counted once, including the early exit on an invalid slot, and callers see the same return values.

The sums sit in a global struct next to the timers. Activation can be reached from places other than the frame loop, so a global accumulator works better than passing a counter through. UpdateObjects also needs its own change: timer B goes around acceleration, movement and smoothing, with a stop before the early continue when the object dies in MoveWorldObject. Timer C goes around PlaceAndShow. This file needs the numeric header for the timer calls. The frame code that writes and clears the sums still needs a look. A test should check that ActivateObject's return value is unchanged for valid and invalid slots, and that the d sum grows by a nonzero amount per call.